The data-file search list given with -df can only name directories. Users running a VAVuzar window want to write an entry like "#3" in that list so the program fetches its resources from that live window. Window values should override the config file, while the environment and the command line still override the window. Keyed options the window lacks should be sent back to it, and the session should end with a clean quit. A window that is missing, refuses, or is not running should produce a clear message and be skipped. One that stops answering should end the process.

Today the resource decoder walks the -df list and treats every entry as a directory to search for kiv.cfg. Values from that file are merged with the environment (kivfile and the other names in kEnvNames) and with command-line options such as -dp and -fp. Nothing in that path talks to another process, so a "#N" entry can only be read as a directory name that does not exist. The message-queue layer in src/mqueue.h can already reach a numbered window, so the missing piece is teaching resource decoding to use it for entries that start with '#'.

Precedence is the central design question. The window is a richer, live source than a static file, so its values should beat kiv.cfg. But the environment and explicit command-line flags state what the user asked for in this run, so they must still win over the window. Slotting the window in as just another directory-like source would give it file-level priority, which is too weak. I will treat it as its own layer between the file and the environment. The exchange with the window is a dialogue: a handshake, then a "query res help" to learn which resources it knows, per-resource queries up to "query res filename", and finally "quit". Keyed options that the window does not hold are sent to it with a set request. Free options like -zz and positional arguments like the input file are not keyed resources, so they must not be sent.

Failures need separate handling. If the numbered window has no queue, I report "VAVuzar window: N not running or no message queue exists" and carry on with the remaining entries, so a "#N:dir" list still reads the directory's kiv.cfg. If the window refuses the handshake, or answers that VAVuzar is not running, I print a message and let the command line still apply. A window that goes silent is different. I cannot tell whether it will answer, so after the queue timeout the process exits with EXIT_QUEUE_TIMEOUT and "Queue not responding!!", rather than hanging or continuing with half-read state.

To test this without a real VAVuzar I need a fake window in the test process. A helper in tests/loop_window.h should own a queue, answer with preset values, record request codes and text, collect the set commands, and note whether it received quit. It also needs modes for refuse, not_running and silent. The test fixture's reset_all must also call MQ_reset so queue state cannot leak between tests, and each test that talks to a live window sets a short timeout with MQ_set_timeout.

The tests should pin down several things. A window number taken from a LoopWindow that has already been destroyed gives the exact missing-window message, and the directory's hour value is still read. In the full dialogue the first code is the -1 handshake, requests[1] is "query res help", requests[24] is "query res filename", and the last request is "quit". The environment beats the window for file_path, -dp beats it for data_path, the file's raw_path survives, and a window answer of "!unknown" for hour leaves it absent. The sets are exactly "raw_path /file" and "data_path /cl", in that order.

The silent case has to run as a death test, because the client exits. With the "fast" style the child forks from a process where the window already exists. The window's queue therefore stays owned by the parent and is removed there, even though the child never cleans up. The refuse and not_running cases can share one loop, with reset_all at the start of each iteration and a substitution for the window number in the expected text.